The delete-movie tests never check what happens when the user answers the delete confirmation with Escape. We want a test showing that Escape cancels the deletion. The movie and its type should stay in place, and the prompt should be gone from the screen afterward. Without it, a regression that deletes on Escape could go unnoticed.

The existing DeleteMovie tests cover confirmed deletions, such as shared titles removed one at a time and the first stored copy removed first. None of them answers the confirmation with a cancelling key. Escape is the natural way a user backs out, so I want it pinned down. I'll start the harness with a single HORROR movie, ALIEN. Then I'll ask to delete "alien" in lower case, which also exercises the case-insensitive lookup, and feed Key::Escape as the reply.

The test should check four things. The Confirmation prompt was actually shown, so we know Escape reached the prompt and not some earlier step. titlesInOrder still returns just ALIEN. typesInOrder still returns HORROR. The final screen text no longer contains Confirmation, so the prompt was dismissed rather than left hanging. I'll use the same started, deleteTitle and harness helpers as the neighbouring tests. If the program deletes on Escape today, this test exposes it, and the delete handling would need a look.